The sidecar's request loop writes every answer to standard output with its own write. When the host sends many small requests at once, that means one write per line, which costs CPU and host wake-ups. A large response body is worse: its Base64 text is copied whole into the output buffer, and that buffer is then written, so memory peaks well above the body. Resident memory then stays high long after such an answer. Queued answers should be written together, large bodies should go out without the extra copy, and the process should shrink afterwards. No answer may be held back while the loop waits for input or the network.

Today `runLoop` reads a line, calls `handle`, clears `out`, serialises the response with `base::json::appendValue`, appends a newline and calls `write` once per answer. It returns if that write fails. If `out` grew past `kKeptOutputBuffer` (1 MiB), it swaps in a fresh string. So a burst of `close` lines produces one write each. A 16 MiB body costs the Base64 string held in the response plus a second full copy in `out` (with quotes and escaping rules applied). Even after the swap, the freed pages mostly stay with the allocator rather than going back to the system.

For batching I keep answers in `out` and flush only when the reader has no further line ready (`reader.lineReady()`) or when `out` reaches `kBatchBytes` (64 KiB). That way an answer is never held while the loop might block on input. Answers can also wait on the network inside `handle`, so `handle` has to take the flush callback and call it before anything that may wait. That signature change has to be made there and at its other callers. A failed write turns a `writing` flag off, so nothing further goes out and the loop returns. End of input or an oversized line now breaks out, and one last flush writes what is pending. The shrink for buffers above `kKeptBuffer` stays, because an answer with a long escaped string still passes through `out`.

To avoid the copy, I add a JSON writer that shares `appendValue`'s tree walk. A string of at least the pass-through size that needs no escaping is not copied: it emits the buffer up to the opening quote, then emits the string in place. Strings that need escaping must be transformed, so they still go through the buffer. I prefer this to building the answer and handing it over as a string_view, because the body's Base64 already exists in the `Value` and the only waste is copying it.

For memory, `serve` tunes the allocator at start. The write wrapper schedules a release of freed memory (`malloc_trim` on glibc) when a write of at least 1 MiB passes through. Only a body's Base64 is written in pieces that large. The release runs after a quiet period of 2 seconds, so a run of big answers moves the deadline on instead of trimming each time. It runs on one detached thread that holds nothing at exit.

The tests need to pin down that `writeValue`'s emitted pieces followed by the remaining buffer match `json::write` byte for byte. They should also check that each long plain string arrives as its own piece, while an escaped string of the same length goes through the buffer. The benchmark should also report the resident peak and the number of writes per line, both with queued lines and with one line per read.